Devices from the Vistor family have no program editor. Opening a Vistor device's program does nothing, and the app does not offer it. Vistor programs should open in a docked editor, the same way Pelna programs already do, so users can view and edit them.

Right now DockProgramEditor switches on the top byte of the ID. Only kFamilyPelna gets an editor, a TfrmPelnaProgramForm. Every other family hits the default branch and returns nullptr, and the comment there says the Vistor and hub editors are still to come. HasProgramEditor agrees with this, since it returns true only for kFamilyPelna. So callers probably never offer a Vistor editor at all. The Vistor form now exists, so I can wire it in. I'll add a kFamilyVistor case that builds TfrmVistorProgramForm with the same owner, ID, revision and stream arguments the Pelna case uses. It then goes through the shared DockChildForm call like Pelna. I'll include its header, and I'll change the default comment so it only names the hub editor.

The two places have to agree. If HasProgramEditor says yes for Vistor but the switch still returned nullptr, callers would get nothing back. So HasProgramEditor needs to return true for Vistor as well. Hub IDs and unknown families should still get nullptr. A test should check that a Vistor ID with a top byte of kFamilyVistor gives back a docked Vistor form, and that a Pelna ID still gives a Pelna form. It should also check that the predicate matches the switch for each family.